The source files do not follow one layout. Some includes are out of alphabetical order: here "engine/source.h" comes before the "base/" headers. Function bodies open their brace on the signature line. Short switch cases are spread over several lines, and one function is written on a single line. This makes reviews noisy, because any later touch reformats nearby lines. I want this file, and the others in the tree, brought to one consistent format: includes sorted, function braces on their own line, and trivial case bodies kept compact. Behaviour must not change.

This file manages the grad form list. heldPaths lazily creates the held set. eraseEntry removes an entry and its held path and updates count. gradListHolds and dropGradListEntry query and prune the list. initGradFormList clears it, deleteFile probes and removes a file, and gradAdmin dispatches the list actions. The logic is fine. The file's problem is layout only. The project include "engine/source.h" sits above "base/error.h" and "base/files.h". Every function puts its opening brace on the signature line. removeFiles is a one-liner. In gradAdmin, the GRAD_LIST_CLEAR and default cases each take three lines for what is a single statement and a return.

I want the same style everywhere, not just in this file. The neighbouring test and engine files need the same treatment. Their includes get sorted so that "base/state.h" lands before the "engine/" headers and "host/standin.h" after "grd_fixture.h". Function braces move to their own lines. Over-long lines and parameter lists get rewrapped. Trailing comments get realigned. So I treat this as applying one set of rules mechanically across the tree rather than hand-editing a few spots. Hand edits would drift again. Some of those other files also carry real content changes. I keep this file purely cosmetic so its review is trivial.

The style I'm applying puts function-definition braces on a new line but keeps class and namespace braces as they are. I can see that in the unchanged `namespace orv {` and the test class declarations. It allows a short case label with its statements on one line: `case GRAD_LIST_CLEAR: initGradFormList(gradList); return 0;` and the same for the default case. The longer cases, GRAD_LIST_ADD and the delete path with its comment and loops, stay multi-line. The includes are sorted within their block, so "base/error.h" and "base/files.h" come first and "engine/source.h" follows. <cstdio> stays in its own block above. I need to check that reordering the includes doesn't expose a missing transitive include. This file only uses names from its own header plus these three, so it probably compiles unchanged.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes untouched in meaning. That includes the zero-fill and generic-calc tests, whose own formatting is shifting at the same time. Running the formatter a second time should produce no further edits, which confirms the layout is stable.